Per-corner normals are kept as a separate small list inside every face. On large models this costs memory and makes them slower to build. They should be stored once for the whole model. Every consumer, including the reference model script used to check the exporters, must still see the same normal per corner, and fall back to the face normal when a corner has none.

Right now `ReferenceModelScript` walks `model.m_faces` with a range-for. For each corner it takes `face.m_cornerRecords[j].m_normal` when `j` is below that vector's size, and otherwise `face.m_normal`. Once the corner records move off `CFace` and into model-level storage built by the normals code, that per-face member no longer holds the data. This function also has to agree exactly with the exporters' output, since it serves as a reference. So it must read from the same place, in the same way as `AppendModelGeometry`, the glTF builder and `CornerVertex`.

Model-level records are addressed by face index, not by a face reference. So I switch the loop to an index `f`, bind `face` from it, and ask the model's records for corner `j` of face `f`, passing `face.m_normal` as the fallback. The fallback rule now lives in one place. Before, this file used a `j < size` test while the glTF path required the record count to match the corner count, and the two can differ. Quads still emit corners 0,1,2,2,3,0, so corner 2 and corner 0 are looked up twice, which is harmless. A test should check that the script and the exporters produce identical vertices for triangles and quads. It should also cover a face with no records, which must get its face normal.